Requests to the cloud service misbehave in three ways. libcurl's verbose trace always reaches standard error and can expose the password. A goods export on a slow link is cut off after a minute. A 3xx reply counts as success even though redirects are not followed. I want the trace only in debug mode, with the password hidden; long transfers that keep moving allowed to finish while stalled ones are dropped; and only 2xx treated as success.

Right now sendPostRequest sets CURLOPT_VERBOSE unconditionally, so every POST sends libcurl's trace to standard error. In that trace the password can appear as configured, or percent-encoded inside the login address. The export caller passes a 10 second connect timeout and a 60 second total timeout, which a large goods file cannot meet. RequestOutcome::succeeded() accepts any completed status below 400, so a redirect that is never followed passes as an answer.

I plan to gather the per-request options into one common setup. It will set a connect timeout, a stall rule through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME so that a transfer receiving nothing for a minute is abandoned, and a generous overall limit. In debug mode only, it will install a debug callback. The callback prints text and header lines marked "* ", "> " and "< ", drops bodies, and masks both forms of the password. It must not throw into libcurl, so it should swallow allocation failures. sendPostRequest still applies its own timeout arguments afterwards, so the export caller has to pass the new limits. failureText should defer to succeeded(). The header comment needs the 2xx rule and the trace behaviour. A test should check the login trace twice. In debug mode it shows "password=***" and the 200 line. Otherwise standard error stays empty. Neither run should contain the raw password.